The design layout of the 840 x 568 panel exists twice. The background-bitmap code keeps its own tables of control rectangles, CC/AT side-switch placement and caption positions. Elsewhere, parameters are referred to by bare numbers such as 3, 18 or 31. If a control moves or a parameter id changes, every copy has to be edited by hand, and any copy that is missed leaves the painted background out of line with the live controls. I want one authoritative description of the panel layout that every part of the editor reads from, with no visible change to the GUI.

Right now the background bitmap file holds its own anonymous-namespace copies of the panel geometry. kLayout is an array of DesignRect entries, each a tag with left/top/width/height in the 840 x 568 design space. kSideSwitches maps each CC or AT switch tag to the knob it sits beside, with a flag for whether it is the upper or lower one. kSideSwitchWidth, kSideSwitchHeight, kSideSwitchGap, kUpperSwitchRise and kLowerSwitchRise set where those switches go relative to their knob. kCaptions lists each caption's text, rectangle, alignment and a widened flag. The file probably uses all of this to paint knob wells, switch slots and labels into the background, so it has to match wherever the editor places the real controls.

That match is the weak point. Those coordinates are keyed by raw tags, and the editor's own specs use the same raw numbers: KnobSpec entries like {12, -1, true}, switch tags 31 to 43, value-label pairs like {52, 11}. Nothing ties the copies together. Moving one knob or renumbering one parameter means hunting down every literal, and if one is missed the background is drawn a few pixels off from the control sitting over it.

My plan is to move these tables into a shared PanelLayout header and have this file include it with using namespace PanelLayout. I keep the names kLayout, kSideSwitches, kCaptions and the side-switch constants the same, so the drawing code below does not change. I considered leaving the tables here and exposing them through an accessor, but the editor should not have to depend on the bitmap code just to get coordinates. A neutral header that both depend on is the cleaner arrangement. The keyboard rectangle (kKeysLeft and the rest) and the Title table stay local, because only the case drawing uses them. I notice that tag 62's rect, 52/408 with size 738 x 119, works out to the same edges as the keyboard constants. That is worth a comment, but I am not merging them now.

Several other places have to change alongside this. The named parameter ids (kVolume, kCoupler, kHarmonics11 and so on) have to be defined where the layout, the editor specs, the tooltip table and the preset remapping can all see them. The literals in defineParameterIdMappings, kHarmonicsIndexes and the local kCouplerId/kRatioId become those names. The old-id constants on the left of the mapping stay numeric, because they describe the previous generation. One risk needs a look: the editor also has its own kSideSwitches, an OnOffSpec array. If that file also pulls in PanelLayout with a using-directive, the two will clash, so one of them needs qualifying or renaming. Since the caption entries use CHoriTxtAlign, the header has to include VSTGUI's types itself.

For edge cases, the widened flag and the fractional 118.5 top on tag 44 have to come through exactly as they are. Switches only hang beside knobs that have a layout entry, such as knobs 0, 1, 2, 5, 8, 10, 11, 13 and 15. If a name is wrong in the new header, the build should break rather than the panel quietly drawing a different rectangle.

Testing should confirm that nothing visible changes. The generated background bitmap at each GUI size should be pixel-identical to before. Each control the editor builds should sit at the rect kLayout gives for its tag, and each side switch should sit at the position computed from its knob. Loading old presets should still remap Coupler, Ratio and the four Harmonics values the same way as before.